The C API has no way for a host to speak in a channel, send a chat message to a user, or send a recorded voice clip to a friend or a channel. Hosts need all four. Speech content may carry attachment tags naming local files. Those files must be uploaded before the message goes out, and the host must learn whether the upload succeeded.

Today the header declares channel entry and leave calls and peer file-transfer signalling, but nothing that sends speech. I'll declare four entry points: NConnSpeakInChannel (answer 1003), NConnSendChatSpeak (answer 1102), NConnSendChatAudio (answer 1104) and NConnSendChannelAudio (answer 1009). Each takes a userdata string that is echoed back. Attachments go up first under server ids, and each tag naming a readable file is rewritten into an "[img:id]" reference. A tag naming no readable file is dropped from the content instead of failing the whole message. Event 4007 reports the upload task and the userdata, with result 1 on success or 99 on failure, and on failure the answer also fails with 99. For audio, the sound file is uploaded and the content becomes "<seconds>;<resource id>".

The export allowlist test also needs the four names. The tests should check that both attachments are stored before cmd 33 is sent, and that the payload starts with an 88-byte peer header (querytype 3). The strings should be the rewritten content plus the userdata, with the missing file left out. For audio, the test should check cmd 66 with additional 12 and the duration;id string.